The keyring tests can only start gnome-keyring-daemon with an unlocked login keyring. They cannot reproduce a desktop where no keyring was ever made. On such a desktop the first saved password makes the desktop ask the user for a new keyring password, and the mail-server entry dialog should explain why. To test that behaviour, the test helper has to be able to start the Secret Service with no keyring at all.

Today the helper's constructor always starts the daemon with --foreground, --unlock and --components=secrets, then writes kKeyringPassword to its input. That creates and unlocks the login keyring. The daemon also reads whatever keyring data already lives under the user's data folder, so keyrings left by an earlier test of the program could leak in. I'll have the constructor take a mode that defaults to the current behaviour, so existing callers stay the same, and make it explicit. In the "no keyring" mode I drop --unlock and skip writing the password. The write channel is still closed. I also point XDG_DATA_HOME at a fresh temporary folder, held in an optional TempDir member, so the daemon finds no collection and its "default" alias names nothing.

I prefer an environment override to deleting files in the real data folder, because the override isolates the test and needs no cleanup. The header needs the TempDir include, <optional>, and the enum with a comment. Tests should pin down two things. With no keyring, the store answers and reports that a new keyring is needed, and the entry dialog's note appears only once a password is typed. With an unlocked login keyring, or with no Secret Service on the bus, no new keyring is reported.